Recording an HLS playlist is slow and ignores the proxy. Today the recorder fetches the playlist, keys, initialisation section and segments one at a time over a single direct connection. The throughput is bounded by per-request latency, so a live stream can fall behind. Behind a proxy, a stream playlist is not recorded at all. I want segments to download over several connections at once, following the existing segments setting, while the file is still written strictly in order and memory stays bounded. All HLS fetches should use the same proxy an HTTP transfer of the address would use. A stopped recording should still resume at the next unwritten segment.

Right now the recorder is one serial state machine. A single `m_phase`, `m_socket`, `m_header`, `m_body`, chunk decoder, inflater and `m_data` describe the only fetch in progress. `Fetch` sets the phase and URL and calls `Connect`, and a `Waiting` phase with `m_reloadWait` covers the pause before a live reload. The constructor sets `JF_NO_PROXY`, so every fetch connects directly. On the HTTP side, `OnHeader` only switches to recording when `!UsesProxy()`, so a proxied user never gets a recording. Each segment costs a full round trip plus transfer before the next one starts. That is the whole throughput problem.

I'll replace the single fetch with a vector of per-connection fetch records. Each record holds its own state (idle, tunnel, tunnel reply, connecting, asking, body, waiting), connection, redirect count, header buffer, body decoding, countdown and data. The first record is the control fetch for playlists, keys and initialisation sections, which are small and can go one at a time. The rest carry segments. Their count is the segments setting clamped between `kMinConnections` and `kMaxConnections`, and the vector holds one more than that. I considered reusing `HttpTransfer`'s segment machinery, but that splits one resource by range. Here every segment is its own URL with its own redirects, and possibly its own host, so independent small fetchers fit better.

Ordering and memory come next. A segment that finishes early goes into `m_arrived`, keyed by media sequence. `WriteReady` appends whatever is contiguous from the next sequence to write. Next only starts fetches for the next few segments to write, so the waiting map cannot grow without limit. `InFlight` keeps a sequence from being asked twice. Since several segments may need different keys and maps at once, the single `m_keyUri`/`m_key` pair becomes maps by address, and `ForgetUnused` drops entries nothing still needs. `SaveState` still runs per segment written, so anything held only in memory when the recording stops is simply fetched again on resume. `MemoryUse` has to count every fetcher's buffers plus the arrived segments and init sections.

For the proxy, each fetcher decides whether to go through the proxy the HTTP transfer would use. If it does, it issues a CONNECT and parses the reply before starting TLS. I'll move the CONNECT target, request text and reply parsing out of `HttpTransfer::OnWritable`/`OnTunnelReply` into shared helpers so both paths behave the same. Then I'll drop the `!UsesProxy()` guard and the `JF_NO_PROXY` flag.

Failures change meaning. One failed fetch no longer ends the attempt for everything. It spends one of the item's attempts, and that fetch is asked again while the others continue. If the connection could not be made, the retry first waits out the time-out. When attempts run out, the item fails, and a received segment restores them. `Connect` becomes a restart point: it clears the attempt's own countdown, idles every fetcher, re-fetches the playlist if one was under way or the target is not yet named, and otherwise lets Next refill the segment fetches. The `Waiting` phase goes away. Live reloads are driven from `OnTick` via `m_sinceLoad` and `m_reloadDue`.

Tests should show that segment GETs really overlap. nginx's access log gives each request's start and end, so overlapping intervals prove concurrency. Segments served from another address in the live playlist should be recorded correctly. A recording through a proxy peer should work end to end. A scripted server that fails one segment should show it retried while the rest continue, and the output should still match a plain concatenation in order. The existing resume-after-kill and live-moved-past cases need to keep passing.